The agent-tracking run tests name their fixed clock origin `kStart`, with a Hungarian-style "k" prefix. Nearby named constants such as `AgentTrackingSnapshot::interruptedSummary` and `PreferencesStore::presetKey` use plain lowerCamel names instead. The project is bringing identifiers into one naming style, and as part of that sweep this constant should get a descriptive lowerCamel name that says what the instant is: the moment a tracking run starts. Every test must behave exactly as before, with the same timestamps, thresholds and expectations. The point is consistency, so nobody copies the old prefix into new tests.

The test file defines one namespace-scope `constexpr double kStart = 1'700'000'000.0`. The fixture's `makeRun` resets `clock_` to it before creating the `AgentTrackingRun`, and `clock_` starts at the same value. Nearly every test then expresses time as an offset from it. Examples are `pollAt(kStart + 44)`, events written at `kStart + 46`, the backlog loop dating files at `kStart + 1 + i`, and the early and late rejection cases at `kStart - 0.5` and `kStart + 15.01`. So the constant means "the instant the run is armed", and the tests measure the grace period and the no-events warning against it.

I'm changing it because of naming, not behaviour. The rest of this sweep renames enumerators to UpperCamel, for example `JsonShape::Invalid`, `PreferencesError::LimitReached` and `CodexHookTrust::Kind::NeedsReview`. It leaves ordinary constants in lowerCamel with no prefix, as `interruptedSummary` and `presetKey` already are. `kStart` is the one prefixed constant in this file, so it goes.

I could simply drop the prefix and call it `start`. That word is too generic in a fixture full of run-related helpers (`makeRun`, `armedRun`, `runFolder`, `run_`), and it reads badly in expressions like `start + 1000`. `runStart` says which start is meant: the time the tracking run begins. Offsets like `runStart + 45` then read as "45 seconds into the run", which is how the assertions are worded. I'll also check that nothing in the fixture or the `testing` namespace pulled in by `using namespace testing` is already called `runStart`, so the new name neither shadows nor is shadowed.

This is a pure rename, and the value stays `1'700'000'000.0`. One spot depends on the value without naming it. In `UnexpectedEntriesInterruptTrackingForGood`, the escaped-JSON test writes a raw timestamp literal `1.7000000015e9` into the event text. That is the run's start plus 1.5 seconds, hardcoded. It is untouched by the rename and still agrees with the constant. If anyone ever changes the base value, that literal would drift, but that is a separate concern and I'm leaving it alone. The `utimensat`-dated backlog files and the `2.5`, `69.9` and `0.001` fractional offsets all keep their exact arithmetic, because only the identifier changes.

Every reference has to move together: the two in-class initialisations (`makeRun` and the `clock_` default), the explicit `writeEvent("s1", "busy", ...)` in the arm/disarm test, and all the offset expressions across the busy/quiet, session, ordering, foreign-event, unexpected-entry and backlog tests. A leftover `kStart` would fail to compile, so the compiler catches anything I miss. The assertion messages and summary strings such as "Agent working" and "No agent events · check connection" contain no identifier and don't change.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged. The grace period still ends exactly at +70 and not at +69.9. The event at +15 is still accepted while +15.01 and -0.5 are dropped. The 257-event backlog still postpones finishing by exactly one poll. If any of those shifted, it would mean something other than a rename slipped in.